The report setup window's column grid does not reliably come back with the user's column layout. The layout is saved when the window closes, but it is only restored partway through showing, inside the database-opening block. Column widths and order should persist like the other editor windows.

Right now TfmRptEdit hooks FormStorage1->OnSavePlacement with a lambda that calls ColumnGrid->SaveLayout. The restore is done by hand in FormShow, as one more step inside the try block that sets up the field mappings. That makes save and restore asymmetric. If an EDatabaseError is thrown before that line, the restore never runs. But the save still fires on close, so it probably writes back whatever default layout the grid had. The other editor windows are moving to FormStorage1->KeepColumns(grid), which registers the grid once and lets the storage handle both directions.

I'll do the same here: replace the OnSavePlacement lambda with KeepColumns(ColumnGrid) and drop the manual RestoreLayout in FormShow. KeepColumns should keep saving under the grid's own name, as the other windows' key strings suggest. That needs confirming, so existing stored "ColumnGrid" entries still load. I also need to check that the restore happens after the grid's columns exist, since FormShow builds them. A test should close with changed widths, reopen, and see them back, including when the database open fails.